Opening a preview panel from qlmanage is slow because every run starts its own web engine before anything can be shown. Panels should be able to run inside a long-lived agent whose web engine is already warm, falling back to an in-process panel when no agent can be used. For that, a panel must accept a web view prepared ahead of time and send its messages somewhere other than standard error.

Today QLPreviewPanel builds its own profile, PreviewPage and QWebEngineView. It takes only the items, the `dark` flag and an optional PanelProbe, and its failures, the page's console output and the probe's reports all go to stderr. That works when qlmanage owns the process. An agent, though, would want to build the web view up front and then hand it to a panel for each request. It would also want each panel's messages routed to a stream of its own, probably back to the client rather than into the agent's own stderr. So I'm adding a QLPreviewPanelHost that carries an optional unique_ptr<PanelWebView> and a FILE* that defaults to stderr. It is a defaulted trailing constructor argument, so the existing in-process call in showInPanel keeps compiling unchanged. I'd rather bundle both in one host struct than add two more loose parameters, since the agent is the only caller that sets either of them.

The panel stores `messages_` and owns `web_`. Owning it keeps profile_, page_ and view_ alive, and when no web view is given the panel makes one itself. PreviewPage needs setMessageStream so that its console output follows the same stream. PanelProbe gains fromMode, so the agent can build a probe from the mode string in a request instead of reading the environment. A test should give a panel a temporary FILE*, then check that a console message and a probe report land there and not on stderr, and that a panel given no web view still comes up and works.